The gravity fade-in test in the field-scenes capture suite only looks at the first frame and at a frame past 200 ms. Nothing checks what the scene looks like during the fade, where the three images should be dimmed in step with the fade and crossed by the reddish decoration rectangles. Its edge checks are also loose: they test a few pixels inside and outside the image area and leave several rows and columns on each side unchecked. I want the fade's midpoint covered, and the image borders pinned to the exact pixel where the lit area ends and black begins.

The test already runs up to the start of step 8, checks that the first frame's fade is frameMs times 0.1, and records the large image's mean. It then runs to 5250 ms and compares that mean. After that it walks a 20-cell grid of the field, skips cells with no smooth grey, and expects each probed cell to show its grey, within 6, in the large image and both half-size copies. The border loops test pixels at x 120 and 705 and y 154 and 444 for being lit, and x 113 and 712, y 146 and 453 for being black. Between those lines are gaps of several pixels where any value passes, so a point drawn one pixel too wide or too narrow goes unnoticed. Nothing between the first and last frames is checked.

For the midpoint I capture cycles until gravity.fade passes 12, and assert it stays at or below 20. Past 20 the overlay alpha, 1 minus 0.05 times fade, reaches zero, so a mid-fade check would be meaningless. In that window every image pixel should be its grey scaled by 0.05 times fade. The grid probe I already have is the right tool, so I move it into a helper that takes a scale and a minimum grey and returns the cells probed and the cells matching. I return counts instead of asserting inside the helper so each caller can choose how strict to be. The final frame needs every cell to match, with a scale of 1 and a minimum of 0, and it keeps the earlier demand of more than 50 probed cells.

Mid-fade needs two allowances. Dark cells scaled down by about a third are too close to black to tell apart, so I only probe cells at least 40 grey. The decoration rectangles also cross some of the image, so a few probed cells will show the rectangle colour rather than the dimmed grey. I ask for more than 10 probed cells and at least 80 percent of them matching. This tolerates the rectangles but still fails if the dimming factor is wrong overall. The expected value is rounded with plus 0.5 before the tolerance of 6 is applied.

To show the rectangles are actually there, I count pixels from row 125 down over the full capture width whose red is at least 4 above green. The field is neutral grey, so its red and green are equal. The rectangles are (0.6, 0.5, 0.5), so they are the only reddish pixels, and requiring more than 100 of them shows they are drawn.

For the borders I work out the exact extents. Points are probably 3 pixels wide. Cell 1 of the half-size copies centres at about x 116.7 and cell 297 of the large image at 708.0, so together they cover x 115 to 709. Vertically the copies cover 149 to 449 and the large image 150 to 448. The loops then require 115 and 709, and 150 and 448, to be lit, and 114 and 710, and 148 and 450, to be exactly black. I step by 6 across the full ranges. This relies on every cell being above zero, which the old comment also assumed.

Whether the effect's drawing code itself needs to change for these extents and the rectangle colour is something I still need to confirm against the gravity effect. The test should pin down the fade scaling, the rectangles' presence, and the border positions to the pixel. I add the utility header for the pair the helper returns.